Several ranking report outputs are wrong. The comparative report with previous month and year fails or filters badly when the selection includes a unit of measure, because the statistics view it reads has no unit field. A stock unit typed as "04" or " 4" does not match how the equivalences store it ("   4"). The parameters line prints the typed dates rather than the days a month list actually covers. And a report grouped by business unit does not tell the page it is grouped that way. Each printed page should reflect what was actually selected.

Today `terminarComparativo` takes the selection formula with its lists and replaces every occurrence of V_MA_ARTICULOS with VT_Corvax, ignoring case. That works for the article fields the statistics view carries. The unit clause is the problem: {V_MA_ARTICULOS.IDUNIDAD} becomes {VT_Corvax.IDUNIDAD}, a field the view doesn't have. The comparative already joins the article master like every other report, so the unit clause should simply keep reading it. I'll replace only the prefix "{V_MA_ARTICULOS." and skip it when it is followed by "IDUNIDAD}". A case-insensitive regular expression with a negative lookahead does this in one pass. It is tighter than the bare table name, so a name appearing outside a field reference is no longer touched. Building a list of allowed fields would be more fragile than excluding the one that is missing.

The UnidadStock formula (slot 12) is built from the trimmed UnidadEquiv box as typed. The selection's clause already compares {S_TA_EQUIV.IDUNIDAD} against '   4', so "04" or " 4" produce a formula that names a different unit than the one selected. I'll pass the trimmed value through `anchoCodigo` with width 4, so both forms come out as "   4". A text unit like "KG" must still give 'KG', and the existing test covers that. I should check that `anchoCodigo` leaves non-numeric codes alone.

The parameters line is built by `TextoParametros(s)` from the state's own period. The selection, however, may apply other days. With a month list, the open ends become 1980 and the fiscal year's end, and the line should state the days actually filtered. I'll copy the state, set its `periodo` to `sel.periodo`, and build the text from that copy. This leaves `s` untouched for everything after it, including the comparative. It also stops assigning `r.periodo` from `sel.periodo` at that point, so I need to check who reads `r.periodo` afterwards. The expected texts in two of the unit cases now begin with "Fecha desde 01/01/1980 hasta 31/12/2024".

For grouping by business unit, I'll add a predicate. It returns false unless ChkUnidadNegocio is 1, the report is not comparative, SSTab1 is 0, and tipoReporte is not 10. Comparatives, profitability and ranking reports group only by their own grouping, and "Por U.Negocio-Fecha" is that grouping itself. Otherwise the predicate checks what the formulas actually hold. Either slot 25 starts with "GrupoPrincipal={VT_Corvax.Unegocio}" (the general reports' outer group), or slot 15 is exactly "MUESTRAUNEGOCIO=1" (the unit level of a daily summary). When it holds, slot 2 of the titles becomes "PorUNegocio=1". Reading the built formulas keeps this in step with what `formulasDePestana` decided, rather than repeating its conditions. It must run after `titulosYOpciones`, or that call could overwrite slot 2.

Edge cases: a unit in lower or mixed case in the comparative selection; a unit box that is hidden, which must keep the unit out of both the line and the selection; and a selection without a month list, where `sel.periodo` should equal the typed period. The last case is worth confirming so ordinary date ranges print unchanged.

Tests should pin "04" and " 4" both giving UnidadStock = '   4'. They should pin the parameters text for a month list with its 1980 and fiscal-year ends. A comparative with a unit should run and keep {V_MA_ARTICULOS.IDUNIDAD}. An end-to-end check should render the page to PDF and compare its parameters line and "Total General" figures against the sales documents.